The Help menu item in the main window currently does nothing. Choosing it should open the help window showing the program icon, a read-only help text and a link to the program's site. Following the link should open the site in the desktop browser, and if that is not possible the user should see a message containing the address. Without this, new users have no guidance inside the program.

TForm1 already hands picture-button clicks to a PictureViewer that it owns through a unique_ptr and builds in the constructor, and it does the same with the RowEditor. The help menu action N8 has no slot connected to it, and Form2 is only an empty dialog with a title and a fixed size. I will follow the PictureViewer pattern. I forward-declare a HelpWindow, hold it in help_, build it from *this and *Form2, and add a public N8Click that forwards to it. Putting the logic in a separate helper keeps TForm1 thin and makes it easy to test. Form2 itself needs its widgets: Image1, the Memo1 text box set to read-only, the Label3 link, and an OK button.

The test should trigger N8 and check that only Form2 is shown. It should check that typing and deleting leave the memo text unchanged. It should check that activating the link opens programWebSite through the dialogs layer. It should also check that, when no URL handler is available, exactly one message appears and that message contains the address.